The Avaya IP Office column layout is built by a small helper that default-constructs the column map and then assigns each index one at a time. Nothing says what those columns hold, so checking the layout against the PBX's SMDR record means reading twelve separate assignments. I want the Avaya layout written as one documented, fixed value that is easy to compare with the record format. The profile must keep exactly the same column indexes.

Today `AvayaStlpce()` builds an `smdrCSV` at runtime by assigning fields one by one: time 0, talk time 1, ring time 2, caller 3, direction 4, called number 5, internal flag 8, the two devices at 11 and 13 with their names at 12 and 14, and line set to -1. `Zostav()` calls it only for the "avaya-ipoffice" profile. Nothing about this layout needs runtime work. I will replace the helper with a `constexpr` aggregate built with designated initializers, add a short comment naming what each group of columns is, and pass that constant to the profile instead of calling a function. I prefer this to keeping the helper with comments added, because the initializer lists the whole layout in one place.

Designated initializers bring a few requirements I need to check. The fields must be listed in the order `smdrCSV` declares them. The struct must stay an aggregate and a literal type. The build must use C++20. Any field I do not name takes its default member initializer, just as it did after default construction, so the mapping should not change. A test should check that the avaya-ipoffice profile still holds these exact indexes, with line at -1, and that an Avaya record still parses into the same fields.